The MSI test support keeps its own copies of whole-file read/write helpers and its own temp-directory setup and cleanup, even though a shared test helper already covers both. The MSI tests should use the shared helpers, so that file and temp-dir handling is not duplicated or allowed to drift.

Today the MSI testing header defines ReadText and WriteText, which read and write a whole file in binary mode through std::ifstream and std::ofstream. MachineTest::SetUp makes its scratch directory with mkdtemp from a "wyxmsi.XXXXXX" template, which is why the header pulls in stdlib.h. TearDown then removes that directory with remove_all. The shared test support already offers ReadFile, WriteFile and a TempDir type, so this code repeats work that lives elsewhere. I am assuming the shared versions are also binary-exact; I should check that before relying on them, because the MSI tests compare CRLF content byte for byte.

I will drop the local functions and add using declarations for test::ReadFile and test::WriteFile inside the msi testing namespace. Call sites then change name only. This touches the database, patch and tables tests, plus anything else that calls ReadText or WriteText. For the directory, I will hold a test::TempDir member named temp, made with "wyxmsi", and set dir from its path. Member order matters here: temp must come before dir so it is built first. TempDir probably deletes the directory itself, so TearDown no longer removes it. root is still reset in TearDown, which runs before the members are destroyed. The existing tests, such as OpenRefusesWhatIsNoPackage with its empty and truncated files, should keep passing unchanged and serve as the check.